When a document opens, the language server decides whether it is a line text or a train text from the client's language id alone. A file whose name already says what it is can be misread when the editor sends a generic or wrong id. The file name should decide the role. The language id should count only when the name says nothing, or when the buffer is untitled and has no path.

Today Documents::open passes role_of_language(language_id) straight into the new Document. So a file such as a builder-named `<scenario>_linea.txt` gets kOther, or the wrong role, whenever the client labels it plain text. The naming rules already live in the authoring layer, where TextRole now sits too. I want to reuse authoring::text_role on the file name rather than add a second copy of the name matching inside the LSP. Then the server and the builder judge names the same way.

I compute the path once with uri_to_path and take its final component. I scan back to the last '/', and also to '\\' when the style is kWindows, so forward slashes count on Windows as well. A URI with no path, such as an untitled buffer, skips the name check. If the name gives kOther, I fall back to the language id. Tests should pin down three cases: a pack or builder name wins over a contrary language id, an unrecognized name still uses the language id, and a Windows-style path with backslashes is split correctly.